When a table with a memo file is emptied, the new memo header always sets the next free block to 8 for FoxPro memos and to 1 otherwise. That is only right for the default block sizes. A memo file with any other block size gets a header that points into its own header or past the first usable block. The empty header must point to the first block after the 512-byte header for whatever block size the file uses.

Right now `dBHandler::EmptyMemoImage` reads the first 512 bytes of the memo and zeroes the first four. It then writes a fixed 8 as a big-endian value for `kVersionFoxMemo` and `kVersionVfp`, or a fixed 1 as little-endian for everything else. That hardcodes 64-byte Fox blocks and 512-byte dBase blocks. The memo object already tracks `first_block_`, the first block after the header, and it knows its own byte order. So I'd rather have the memo produce its emptied header than teach the handler about block sizes and versions.

I'll add a virtual `EmptyHeader` on `MemoFile` that writes `first_block_` little-endian, with a `FoxMemoFile` override that writes it big-endian. For Fox that is 512 divided by the block size, rounded up. Everything after the first four bytes, including block size and name, is copied as read. `EmptyMemoImage` then just delegates to it, and the handler's `kMemoHeaderBytes` goes away. A test should empty a Fox table whose memo uses a non-64 block size and check the next-free field equals the computed first block. It should also confirm the bytes past offset 4 are unchanged, and do the same for a dBase memo with a non-default block size if the format allows one.